When an arrow key is held down to flip through pages, the viewer keeps turning pages after the key is released, because the keyboard's auto-repeats queue up faster than each page can be shown. Paging with a held key should keep up with the hand: repeats that arrive while a turn is still pending should not pile up, and letting go of the key should stop the turning almost at once.

Today every WM_KEYDOWN for the arrow keys calls Step directly. Step moves the page and calls Invalidate. When the next page is slow to show, the auto-repeat keydowns wait in the queue, and each one turns another page. So the book runs on past the point where the key was released. The keydown lParam has bit 0x40000000 set when the key was already down, and I use that to tell a repeat from a first press. A first press still turns at once, so a single tap stays immediate.

For a repeat, I post a private message, WM_APP_HELD_TURN (WM_APP + 1), and store the step in m_heldStep. The handler for that message does the turn. Posted messages go behind the keydowns that are already queued. Any repeat that comes in while m_heldStep is non-zero only overwrites the step, so the backlog collapses into one turn. If PostMessageW fails, I fall back to a direct Step so input is not lost. The handler clears m_heldStep before calling Step, so a later repeat can post again.

I chose this over a timer because it follows the queue and needs no chosen rate. The header needs the constant, the member and the declaration. A test should hold an arrow with slow page loads, release it, and check that at most one extra turn follows. It should also check that a lone press still turns right away.